The Setup > Keyboard configuration command in the main window is still greyed out. It was left off while the feature was unbuilt, so users cannot open it. It should be enabled like the other working commands, and the main-window test should expect it on.

The main-window test `AreasCarryTheirHelpTopicAndUnbuiltCommandsAreOff` checks that each area carries its help context. It also checks that EditSelectall is enabled and that SetupKeyboardconfiguration is disabled. That second check records an unfinished command. Now that keyboard configuration is meant to be a working command, the expectation is out of date. I flip it to expect the action to be enabled. I also rename the test to `AreasCarryTheirHelpTopicAndTheirCommandsAreOn`, because the old name promises that some command is off and that is no longer true.

The enabling itself happens in the command registry or window setup. That code still needs a look so the action is actually turned on rather than just left at its default. The help-context checks in the test stay as they are. The test should pin down that both EditSelectall and SetupKeyboardconfiguration are enabled right after the window is built.